Grouping or sorting a large table by stored text fields is slow. Every distinct value has to be found and put in collation order before the groups can be built, and all of that runs on one core, even with a hundred thousand rows or more. On a machine with cores to spare, the model should rank big tables faster. The order must not change, including for values that differ only in case or accents, and it must still hold when a row filter is on. Small tables should not get slower.

Today `ValueRanker::rankRows` sets up one `ValueRanker` per stored field, then walks `rows` once. It prefetches the record sixteen rows ahead and writes each row's value id into `ranks`. When the walk ends, it drops the hash slots, and `sortedRanks` orders the distinct values. It sorts first by two 64-bit collation prefixes (`primaryPrefix` at offsets 0 and 8), then sorts runs with equal prefixes by `collation::compare`. The resulting rank table is then used to rewrite each row's id. All of this, hashing included, runs on one thread, and for large tables that single thread is the bottleneck.

Each record is read once for all fields, and that part is good and should stay. The work splits naturally by rows. I can rank the first half and the second half of `rows` separately, one core each, because every row writes only its own slot in `ranks[k]` and the halves touch different rows. What the halves cannot share is the id space: each half has its own ranker, so its ids are local. I therefore need a merge. To support it, `sortedRanks` becomes `sortedValues`, which returns the sorted entries themselves, each holding the prefixes plus the id, instead of a rank map. A linear merge of the two sorted lists can then assign global ranks, compare by prefix first and fall back to `collation::compare` on the actual bytes. Equal values get the same rank, and the count of ranks is the distinct count. A rerank pass per half turns local ids into global ranks, and that pass can also run on both cores.

One alternative is to split by field, one thread per column. It helps only when several fields are stored, and it breaks the "read each record once" locality. Another is a shared concurrent hash map, which would cost more in contention than it saves. Splitting by rows and then merging two sorted lists is cheap, because the merge is linear in the number of distinct values, not rows. Small inputs must not pay for starting a thread, so below `kSplitFrom` (1 << 16 rows) a single `Part` over all rows does the same work the old code did.

I'll wrap the per-half state in a `Part` struct holding its rows span, a pointer to `ranks`, the stored keys, its rankers and its sorted lists. The project has `RunAlongside` in `kit/dataset/alongside.h`, so I'll use it to run two lambdas side by side. One half is built through `std::optional::emplace`, since `Part` has no default constructor. The other is returned. Needed headers are `<optional>` and `<span>`.

Edge cases come up in the merge. When one list is exhausted, the order is forced to the other side. When both values compare equal, both indices advance and share the rank. A value present in only one half still gets a slot in the global order. Values equal in their prefixes but different in bytes, such as "ACME", "acme" and "Acme", or an accented variant, must be settled by `collation::compare` exactly as the single-thread sort settles them. The empty string has to take its correct place too. With a row filter, `rows` is a subset, so each half is a span of it and `rerank` touches only those rows. Unbound and non-stored fields are handled before the split and stay as they are.

The test should build well over `kSplitFrom` rows so the split really happens. Some company values should appear in only one half, some in both, and some should differ only in case or accents. It should compare the model's record order against a plain `std::stable_sort` by collation over company, department and name descending, and check the group count. It should then apply an odd-row filter and compare again.